Each Pellix rule class repeats the same boilerplate. Every rule overrides getFixViolationResult only to return kNotApplicable. Rules pass their message string keys as raw literals, and some also pass option names with inline defaults as literals. A typo in one of these goes unnoticed. The keep-violations rule also has a comment with a stale hard-coded kind range. The goal is to keep rule behaviour the same while making each rule less error-prone and easier to read.

In the keep-violations rule, IsFixed passes SetRuleText two quoted string keys for the found and recommended texts. The second key looks mistyped ("kecommended"), which shows how easy these are to get wrong. I want named constants for those texts instead, the same kind the other rules switch to. I'm not decoding or rewording the key text. Whatever value the constant holds is a choice I have to make on purpose, and I'll check it against the string tables. The class also overrides getFixViolationResult to return kNotApplicable, as the sibling rules do. I'm dropping that override here and in the other rules, which assumes CPellixRulePersist supplies the same default. That needs a look. The MovesText comment says "0 to 8", so I'll describe the range by its endpoint names, SpaceBefore to HorizontalScaling, instead of magic numbers.

Alongside this, the story and paragraph rules stop overriding GetCategory, which probably moves into the base or registration, and option lookups move to typed option descriptors. A test should check that each rule still reports the same found and recommended texts and the same category. It should also confirm that getFixViolationResult still yields kNotApplicable.